Comparing configurations goes wrong when a parameter name is listed more than once on a side. A file compared with itself can report a difference, and repeated names produce several rows. Applying a configuration writes every item in turn, so the last value listed for a name is what the drive ends up with. The comparison should treat each name that way on both sides and give each name a single row, where the name first appears.

Today `CompareConfigurations` builds the `seconds` lookup with `emplace`, which keeps the first item for a name, not the last. It then walks every item of `first` and makes a row for each one, so a name listed twice in `first` gets two rows, both compared against the first value in `second`. Take a file holding A=1, B=2, A=3 and compare it with itself. The second A row pairs 3 with 1 and is marked as differing, even though applying either file leaves 3. The second loop, guarded only by `firstNames`, also gives a row to every repeated occurrence of a name that only `second` has.

I will build lookup maps for both sides by assignment, so the last item wins. A single `listed` map, shared by both loops, skips any name already given a row. The row stays where the name first appears, which keeps the documented order of `first`'s names followed by those only `second` has. Each row then takes its values from the resolved last item rather than from the current occurrence. The header comment should be updated to say this. Tests should cover three cases. A file with a repeated name compared with itself must give no differing rows. A name repeated in the file whose last value matches the other side must give no differing rows. Names repeated on the drive's side must give one row with the last value, including a name that only the drive has.